Several form-test files each keep their own copies of the same small helpers. These helpers list the open cells, type a right or wrong digit into a cell, and snapshot every cell of the board. Because there are copies, they can drift apart, and new tests tend to write the loops again inline. The tests should share one definition of each helper so they stay consistent.

This main-window test file defines `openCells`, `typeDigit` and `cellsOf` in its anonymous namespace. The comfort-board tests copy `openCells` and `typeDigit` word for word. The new-grid dialog test writes the same loops inline instead. I'll take these three helpers out of this file and make them static members of the shared `FormTest` fixture. Every `TEST_F` that derives from it can then call them unqualified. A common header of free functions would also work, but these helpers depend on `FrmMain`, `gameState()` and `Solution`, which fixture users already have in scope. The fixture is already where shared form-test steps like `showMain` live.

The fixture header probably needs `puzzle/grid_catalogue.h` for `Solution`/`cellNumber`. Elsewhere, the inline loops collapse into `openCells(main)` and `cellsOf(main)`. Comparing whole vectors with `EXPECT_EQ` depends on `Cell` having `operator==`, which the old element-wise `ASSERT_EQ` already relied on. The existing tests should pass unchanged; no new test is needed.